The sound-device page tests drive their links against fake arrays that all come from one shared header of fakes. The Nureva one is named after a single brand even though it only speaks WebSocket, and the "Fake" names suggest throwaway stubs rather than simulated devices that other tests can reuse. The tests should use simulated arrays named by transport (plain TCP, WebSocket, raw WebSocket), each included on its own, plus the stalled-listener helper. Nothing the tests check should change: every scenario keeps running against the same protocol behaviour.

Today this test file pulls every fake device from one header, "arrays/FakeArrays.h". It uses three of its types. FakeTcpArray serves the Shure, Sennheiser and Yamaha links. FakeNurevaArray serves the Nureva WebSocket link. FakeRawWebSocketArray serves the ping/pong test in webSocketLinkLivesOnPongs. The helper sendSilent also takes a FakeTcpArray&, so it depends on the old name.

The shared header is being split into one simulator per transport, and the types are being renamed to match. The Nureva fake is really just a WebSocket server, so SimWebSocketArray is the better name for it. The generic TCP fake becomes SimTcpArray, and the raw one becomes SimRawWebSocketArray. I'm also adding StalledListener.h. I haven't checked whether anything in this file names that type directly. It is probably used by the connect-responsiveness or link-loss tests, which currently reach it through the umbrella header. I need to confirm that it lives in its own header now, or the build fails once the umbrella include is gone.

I could keep "arrays/FakeArrays.h" as a forwarding header, or add type aliases, and leave the tests untouched. I'd rather update the call sites directly. The renames are mechanical, and aliases would keep the misleading brand name alive. Each test also states plainly which transport it exercises: SimWebSocketArray in nurevaTalkerAndPowerZero, in the Nureva block of linkLossAndClearingByBrand, and in staleEndsOfAPreviousLinkAreIgnored makes it clear the device is defined by the protocol, not the brand. The include paths change from "arrays/..." to bare names. That means the test target's include directories must list wherever the new simulator files live. I still need to check this in the build files.

The new types have to keep the exact interface these tests rely on. That is listen(), port(), hasClient(), send(), and respond() with a terminator byte and a request-to-reply callback, as used in yamahaPollAnswerSharingAReadWithANotification. Other members the ping/pong and Nureva tests call on the raw and WebSocket arrays must keep the same meaning. The timing-sensitive behaviour matters most. splitRepliesAndHostileInputOnEveryLink depends on send() writing exactly the bytes given, without coalescing or reframing. silentTcpArrayIsALostLink depends on the array going quiet while the connection stays up. webSocketLinkLivesOnPongs depends on the raw array controlling pong replies, since the page treats six seconds without a pong as a lost link. If the new simulators answered pings automatically, or buffered writes differently, these tests would pass or fail for the wrong reasons.

Beyond this file, the old header and any other tests that include it need updating or removing together. Otherwise there will be duplicate definitions or dangling includes. I'll search the project for the remaining users of the Fake* names before dropping the old header.

For verification, the existing test functions are the check, and none of their assertions change. Every scenario should pass unchanged: the polling checks, the talker decisions, the return-home timing, link loss, stale-link ends, and split and hostile input. If one fails after only a rename, the new simulator differs in behaviour from the old fake. I'd fix that in the simulator, not by loosening the test. I'd also confirm that the test binary builds with only the new per-transport includes.